The `report` command of the command-line tool has two gaps. It can only write its text to a file, so a script cannot pipe the report into another program or read it straight on the terminal. Its PDF output also offers no say over the paper size. Users want `-o -` to put the text report on standard output, with the same bytes as the .txt file. They also want a way to ask for A4, Letter or Legal paper, with the default following the printer or the system.

Today the option parser takes `--groups` for `report` and `write`. The usage line for `report` lists only `-o OUT.txt|OUT.pdf` and `--groups N`, and the help text says OUT ends in .txt or .pdf. Nothing lets a user pick the PDF's page size, and there is no way to get the text without a file. I add a `--paper` branch for `report` that stores the value in a new `Paper` field of the request. Anything other than a4, letter or legal fails with a message that quotes the bad value. I keep the choice to these three names rather than taking any size the platform knows, so the message stays short and the check is simple.

When `--paper` is absent, the default should be the default printer's paper. Failing that, it comes from the system: PAPERSIZE, then /etc/papersize, then the locale. That lookup probably belongs in the shared report-paper code the print dialog also uses, not in this parser. The `-o -` case needs the report writer to send text to stdout. I still need to check that the extension check (".txt or .pdf") lets "-" through. The usage line and help text grow to describe both options.

For tests, `--paper a3` should exit with status 2 and report that `--paper` takes a4, letter or legal. The output of `-o -` should match the bytes of the .txt file exactly. A PDF run with PAPERSIZE=a4 and no print server should come out at 595×842 points. Runs with `letter` and `legal` should give 612×792 and 612×1008, with nothing written to stderr.